The randomized vehicle operation mix never exercises the second turret or the mast mount. The second turret's location is shared with the mast mount, and mounting or removing either one unallocates it. Fuzz runs should toggle both, so that this shared-location path gets covered alongside the existing turret and sponson toggles.

At the moment, randomOp maps rolls 87 and 88 both to SetTurret with a random on/off flag. The roll table has no entry that calls SetSecTurret or SetMastMount. Each of these, when mounted or removed, unallocates the second turret's location, and that interaction is the kind of state change where allocation bookkeeping could go wrong. I want the random sequences to reach it. The neighbouring entries do CalcItemCount, SaveData compaction and CalcWeaponTonnages, so these toggles will mix with them.

I'd rather not widen the roll range or shift every later case, because that would change how often the other operations come up. So I keep 87 for SetTurret and give 88 to the new pair. On 88 a pick(2) chooses between SetSecTurret and SetMastMount, and another pick(2) chooses on or off. The main turret's share of rolls halves, which is acceptable. I'll add a short comment there explaining that the two operations share a location. Whatever invariant checks already run after each operation should now cover these toggles, and that probably needs a look to confirm.